Opening a big link category and acting on it right away misbehaves while its file is still being read. If I click a category and rename it at once, the rename has to keep every link under the new name, and the next Add must append to that full list. If I pick a row while the first lines are showing and press Delete, the row I picked must be the one removed, even when the rest of the file turns out to be 8-bit text. The category's own buttons should be usable as soon as I click, not only after the load finishes.

The link grid reads a big category file in the background. It shows the first lines while the rest is read, then fills in every row. The page reacts to input while that read is still running. Several category actions seem to assume the lines are already in place. A rename that lands mid-read could probably act on a partial list or a file that is still open, so links would go missing under the new name. Enabling the category's buttons probably waits for the load to finish, so btnRemove, btnFav, btnHTML, btnGS, btnENotepad and btnJSON stay disabled for a while after a click on a big category.

The 8-bit case has its own cause. When the whole file turned out to be Windows-1252 rather than UTF-8, the model used to replace the first rows with a reset. A reset throws away the view's current row, so a Delete pressed just after choosing row 5 could act on some other row or none. The grid model now keeps the first rows across that point and only adds the rest, since the converted lines are the same lines in other bytes. The model's own tests now expect no extra reset in every case. This page still needs tests proving that the chosen row survives and that Delete names and trashes that exact line.

I don't want tests that call slots or setText directly while the load runs. That skips the real order of events, which is what breaks here. Input has to arrive the way the window system delivers it: clicks on the viewport at a cell's centre, Ctrl+A and typing in txtCat, then a click on btnReplace2, all posted before anything is handled. The page then takes that queued input in order. Where an action has to wait for the read, the window waits while still painting and handles the input afterwards. The synchronizer page gets the same treatment: a click on Synchronize returns once the run has ended, and input given during the run is handled after it.

For timing, I hold the reader with LinkGridModel::LoadHook until the window actually starts waiting, with a ten-second fallback. That makes the race happen on every run instead of sometimes. The 8-bit file needs enough ASCII lines ahead of the late é byte that the first batch shows and the model still reports isLoading when the click and Delete go in. A single confirm is queued on Dialogs::Responder. The tests run on a shown page, sized and exposed, so the visual rects are real.

The tests should pin these down. After the rename, the category list reads Other and Renamed, the current category is Renamed, and the model's lines and Link/Renamed.dat both equal the full 5000 lines. Link/Big.dat is gone, an Add makes the file one line longer, and no dialog was shown. In the 8-bit case, exactly one confirmation is shown and it mentions Link 000005. Trash/Big.dat holds that line alone, and the remaining lines are the full decoded list minus index 5.

For the buttons, a plain page is enough. Before any category is chosen, Remove, Fav and HTML are disabled. Right after the click they and the other category buttons are enabled while loading is still true. The test then releases the reader and waits for the load to end, so nothing is left running past the test.